Getting every document from a database and then opening each one is slow. Every open pays its own read transaction, with its file locks. Opening documents obtained from a database listing should not go back to the file. Callers that only look at forms should also not pay for decoding items they never read.

Right now GetDocuments calls ListNotes, which selects only id and form. It fills each LNDocument with db_, id_ and form_. When a caller later calls Open on a document, LNNote goes back to the database, so a loop over all documents costs one read transaction per note. I'll widen ListNotes to return whole StoredNotes: id, form, modified and the raw items blob. That keeps it to a single read. GetDocuments then copies modified_ into each document and moves the blob into encoded_items_ with encoded_ set. I'm keeping the items encoded rather than decoding them eagerly, because many callers only look at forms. Paying the decode cost for every note up front would waste the gain.

LNNote has to cope with this state. Open on an encoded note just marks it open. Every path that touches items_ must decode first: GetItems, FindItem, PutItem, GetItem, DeleteItem and SaveNote. A damaged blob should surface as LNERR_DATABASE_INVALID, or as an empty list from GetItems. Close has to drop the encoded buffer and flag. Because items_ is filled from const getters, it and the new fields become mutable. Tests should check several things. A listed document opens and reads its items correctly. Its modified time matches what is stored. Edits made through it save correctly. A corrupt items blob reports DATABASE_INVALID. After Close and reopen, the document reads from the database again.